When a database file has lost one of the triggers that keep the change record and the lock of filed months, for example because another tool dropped it without the program knowing, the desktop program should put it back when it opens the file. It should also tell the person once, in a single box, which trigger on which table was missing or altered. Without that notice a repair happens silently and nobody learns that the file had been tampered with.

The desktop tests build a `DesktopSession` on a folder's trf.db and open a `MainWindow` on it. Each test ends with a watchdog check that no dialog was left unanswered. Opening now seems to go through `OpenTrfDatabase`, and that path probably collects notices about repairs it made (the command line calls `TakeNotices` after `OpenServerTrfDatabase`). The window still has to show such a notice once. I want a test that proves it end to end. I drop `trf_tbH_Residents_changed` directly with `SqliteDatabase`, bypassing the program, then rebuild the session and window on that path.

The test must reset the window and the session first, so the file is not held open while the trigger is dropped. A `DialogAnswerer` primed with one "OK" catches the box. I check that exactly one box was seen and that its text begins with the sentence naming the count and the trigger on its table. The check on `Left()` confirms the answer was used up. I match the beginning of the text only, so the wording that follows can change freely. Comparing with `QTRY_COMPARE` on size 1 waits until the first box has been seen; it passes as soon as one box has been seen.